Printing needs the CUPS client library. Because the program links it directly, the program will not even start on a machine where CUPS is not installed, such as minimal desktops, containers and some servers. Printing should be optional. Without CUPS the program should start and run normally, with no printers listed, and a print request should fail with a clear message that the print system is not installed. With CUPS present, listing printers and submitting jobs should behave exactly as they do now, so that one build works in both situations.

Today the print service calls cupsGetDests2, cupsFreeDests, cupsAddOption, cupsFreeOptions, cupsPrintFile2 and cupsLastErrorString directly. That makes libcups a link-time dependency, and the dynamic loader refuses to start the whole process when the library is missing, even if the user never prints. Only a few calls touch CUPS, and they all sit behind the Destinations helper and submit. That makes it practical to resolve them at runtime.

I want to follow the same pattern I'm using for curl in the updater. I'll load "libcups.so.2" through the SharedLibrary wrapper, which is a thin layer over dlopen and dlsym that logs the dlerror text on failure. I'll bind each function into a struct whose members are typed with decltype of the real CUPS functions. That way the signatures still come from cups/cups.h, and the header stays included for cups_dest_t, cups_option_t and CUPS_HTTP_DEFAULT. If the library or any one of the six symbols is missing, I treat the whole print system as unavailable rather than running half-bound. The result sits in a function-local static optional. It loads once on first use, its initialisation is thread-safe, and the library handle lives for the rest of the process, so the function pointers never dangle. I could instead add a build option that compiles printing out, but that would mean two builds, and it would still not let one package run on machines with and without CUPS.

Edge cases come next. When CUPS is absent, Destinations leaves list null and count at zero, and its destructor skips freeDests. Whatever walks the destinations, such as defaultPrinter, probably just sees an empty set, but I still need to read those callers to confirm they handle zero entries cleanly. submit now checks for the functions before building any options, so nothing is allocated that would later need freeOptions. It returns a PrintSubmission whose error says "the print system is not installed". The existing "the print system refused the job" fallback stays for a zero job id when CUPS gives no message.

Other pieces have to change too. The build must stop linking libcups; otherwise none of this helps. It probably needs libdl or an equivalent on older toolchains for the new SharedLibrary source. Packaging may also want to move CUPS from a hard dependency to a recommended one. The curl code gets the same treatment in parallel.

Testing is awkward because the load result is cached per process, so each case needs its own process. With CUPS installed, listing printers and submitting a job should behave as before. Without it, for example in a container lacking libcups.so.2, the binary should start, list no printers, log one "cannot load" line, and have submit return the not-installed error.